The menu screens repeat the same small chores by hand. Drawing a screen graphic means fetching the image through the menu hooks, checking it for null, and blitting it transparently. Looking up an icon by its number means calling the long menu lookup function. The options screen does both: it draws the tick for switched-on options and finds its scroll knob, scroll bar and close button. This boilerplate is what most of the other menu screens now avoid by using the shared screen kit. The options screen should do the same, with no change to what it draws or how it behaves.

The options screen draws a row in `zeile_zeichnen`. When the row is a switch whose option value is non-zero, it fetches `GRAFIK_OPTIONEN_HAKEN` through `Menue_Get_Hooks().grafik_holen`, checks the result for null, and blits it transparently at x 43, `kasten_y`. Otherwise, if the row is a switch, it draws the empty box. `Optionen_Screen_Init`, `Optionen_Scrollbar_Zeigen` and `Optionen_Texte_Setzen` each look up icons with `Menue_Screen_Icon_Aus_Nummer`. None of this is wrong. It is the same hand-written pattern that the finance, disk, table and wizard screens are dropping in favour of the kit helpers `Kit_Bild_Zeichnen` and `Kit_Icon`. The wizard screen even had its own local `blit` helper on top of `Kit_Bild`. That is the clearest sign the one-off wrappers should go.

I'll replace the tick blit with `Kit_Bild_Zeichnen(ziel, GRAFIK_OPTIONEN_HAKEN, 43, kasten_y)`. The three icon lookups become `Kit_Icon`. I'm choosing the kit over a file-local helper like the wizard's `blit`, because the point is one shared path, not another copy. The other screens now use `Kit_Bild` where they need the raw rastport for `Blt_Pulsieren` or `Blt_Alpha_Prozent`. Here, though, only a plain transparent blit is needed, so the drawing helper fits.

The thing to keep intact is the null handling. Today a missing graphic or icon just skips the blit or the status update. I'm assuming `Kit_Bild_Zeichnen` also does nothing when the image is missing, and that `Kit_Icon` returns null for an unknown number. That still needs a look at the kit. I also need to confirm that it blits with `Blt_Opt_Transparent` from origin 0,0 at full size, matching the call it replaces. The scroll visibility toggle of `MENUE_S_VERSTECKT` and the `erste_zeile` calculation from `Menue_Balkenpos_In_Index` keep their guarded form, so behaviour there is unchanged.

A test should pin down the outcome, not the mechanics. A switched-on option draws the tick at 43, `kasten_y` with transparency. A switched-off one draws the dark box and light frame. A missing tick graphic draws nothing and does not crash. The scroll bar and knob get hidden when `scroll.stufen` is not above 1. The close button's help text is `T_SCHLIESSEN`. Pixel output of the options screen before and after should be identical.